Typing or picking a file or folder name with a character that Windows-1252 cannot hold, such as a Greek or Chinese letter, makes "Converter" and "Salvar" refuse to run. The user sees "'…' cannot be used", even though the system could open that file. Names should reach the conversion as real file names, whatever characters they hold.

Saving has related problems. A failed save can leave some files written and others not. After a failed conversion, or after the input file changes, "Salvar" stays enabled over views that are partial or stale. Both make it easy to write a half-finished result.

Today TakeInputs sends every text field through FieldForCore. That function converts the QString to Windows-1252 bytes with Utf8ToWindows1252. If a character has no byte there, it throws a ConversionError naming the field's text and the character. TakeInputs catches that error, shows it with boxes_.Error and returns false, and both B_convClick and Button2Click stop. So the core's ConversionInputs hold file names as Windows-1252 strings. That is why a perfectly valid file on disk can be refused: the encoding meant for the legacy output text is also being used for paths.

The core is moving its path fields to std::filesystem::path. OutputPath, KicadPcbPath and the new OutputFilePath build paths from directory, name and extension, and PathText turns them back into text for messages. On this side, I should give the core what the operating system calls the file, not a transcoding of it. QFile::encodeName produces the bytes Qt uses for native file names, and wrapping those in std::filesystem::path needs no failure path. I could instead keep a check and reject only characters the system cannot name, but encodeName already decides that. Keeping a check would just move the old refusal elsewhere. With no failure left, TakeInputs becomes a void that fills the inputs and reads the layers page. FieldForCore goes away, and so does the early return in both callers. How encodeName behaves on Windows, where the local 8-bit encoding may not be UTF-8, still needs a look. Empty fields become empty paths, so the core's projectName.empty() and pcbName.empty() checks keep working.

The second concern is what "Salvar" offers. The views show the output of the last "Converter" run. Once FilenameEdit1Change or FilenameEdit4Change fires, those views no longer belong to the new input. So both handlers should disable the save button first, before their early return on an empty name, because even clearing the field makes the old result stale.

After a conversion throws, B_convClick currently shows the lists and re-enables save if conversion_->saveEnabled() says so. That offers to save output that stopped partway. The views should still appear so the user can read up to the error, but save should be explicitly disabled.

Saving is becoming all-or-nothing in the core. SaveOutputs stages every file into an AtomicFileSet, and Commit replaces them together. An unencodable line now throws "Nothing was saved: …" before anything is written. So the catch in Button2Click must stop announcing a schematic save from lastSave(), since a failure means nothing was written. It should just show the error and leave fields and views alone. Whether lastSave() still has other users, and whether saveEnabled() is still needed anywhere, is worth checking once the GUI stops calling it.

Tests should pin down several things. A field holding a character outside Windows-1252 must reach ConversionInputs as a path without an error box. Changing either input file must disable save. A conversion that throws must leave save disabled while the views still show the partial output. A save that fails on an unencodable edited line must write no file and show no "saved" information. On the core side, the tests switch to a staged save followed by Commit, compare writtenFiles as paths, and check that a directory typed without a trailing separator still joins correctly with the base name and extension.